Each data-file test suite (talk, people, enemy, event) defines its own private helper that wraps hand-made bytes in a reader, and each copy hardcodes its file name. Since the talk and people copies are identical, this is duplicated boilerplate. It also means a test cannot build a reader for another file without writing yet another helper. The goal is a single shared test helper that takes the file name and the bytes. Every suite should use it, and the tests should keep checking exactly what they check today.

Right now every one of these test files opens its anonymous namespace with a local ReaderOf that takes only a byte vector. It builds a TDataReader with the file-name constant baked in: PeopleDataFile in the talk and people tests, EnemyDataFile in the enemy tests, EventDataFile in the event tests. The talk and people copies are character-for-character the same. Whenever the reader needs to change, or a new suite is added, someone has to write another copy and remember which name goes in it.

The shared test-support source already holds GameErrorOf and TBytes, so I'll put one ReaderOf there, taking a std::string_view file name plus the bytes and returning TDataReader(std::string(fileName), std::move(bytes)). I'll declare it in the matching header with a one-line comment. I considered a default file name or a per-suite wrapper kept around the shared one, but each would hide which file a test is pretending to read. Since the error assertions search the message for that exact name, passing it explicitly at every call site keeps that visible.

The most awkward edge is the calls that use a braced initializer list directly, such as the layout tests. With the file name as the first argument, a long multi-line brace list inside the call reads poorly. In those tests I'll first bind the bytes to a named const std::vector<std::uint8_t> and then call ReaderOf(PeopleDataFile, bytes) or the enemy/event equivalent. Short lists like {0, 0} and the all-zero talk buffer can stay inline, because the braces still convert to the vector parameter. Calls that pass BytesOf(...), raw.Bytes(), OneRecordFile(...) or a loop variable only need the name added in front. After reformatting, the enemy layout bytes have to keep exactly the same values and order; only the column alignment changes.

No new behaviour needs its own test. What matters is that every existing test still passes unchanged, including the ones asserting that the GameErrorOf message contains PeopleDataFile, EnemyDataFile or EventDataFile. That confirms each call site in those tests passes the name its old local helper hardcoded. I'll also check that the header includes string_view, vector and the TDataReader declaration, since every suite will now pick the helper up from there.